When the program is already up to date, the update check shows a "latest version" note. That note should show the picture named by the `updateimage` entry in the language ini, loaded from the program folder. If the entry is empty or names a file that does not exist, the note should show its built-in default picture instead. This behaviour needs to be pinned down by a test, because a broken picture path must never break the note.

The update-check tests already run `Check` against a loopback server and inspect the form that the window fake receives. What I want covered is which picture the latest note ends up with. I will serve a version description (Software V4.0 at 40, Database D7 at 7). I expect this to count as "latest" for the installed program, so the note form appears rather than an offer, but I still need to confirm that against the fixture's installed version. Then I set `window_.Settings["updateimage"]` for each case and check `form.Image1->Bitmap()->Width()` and `form.DefaultPicture->Visible()`.

I need a real image, and I would rather not check in a binary fixture, so the test writes a 12×20 ARGB PNG with cairo into `folder_` as `update.png`. The width of 12 is distinctive, so a loaded bitmap is easy to tell apart from an empty one, which has width 0. There are three cases. An existing file loads, and the default picture is hidden. A missing file leaves the bitmap empty and shows the default instead of failing. An empty setting behaves the same as a missing file. Every expectation carries `c.setting` in its message, so a failure names its case. Including cairo probably means the test target has to link against it, and that still needs a look.